A plugin can add a vectored exception or continue handler and leave it registered after it is released. That handler then sees the host's every exception, and it runs into unloaded code. Today this goes unnoticed. It should be reported once, and the handler taken out so the host keeps working.

The process-state watch today checks only the floating-point control and the current folder, plus the filter and error mode on Windows, and puts them back when it is destroyed. Vectored handlers do not fit that snapshot-and-restore model. The system provides no way to list them, so this header declares VectoredHandlersAdded. It returns the handlers others have added and not removed, counted from the first call. RemoveVectoredHandler takes one out. Both sit beside the floating-point functions as process-wide hooks. On POSIX they return an empty list and do nothing. On Windows the list is also empty wherever the add and remove functions cannot be watched. The Windows side probably hooks those functions, and its patcher may need to move more prologue instructions. The mov eax, imm32 entry in the movable-instruction table looks related.

The watch takes a list of handlers at construction. In HandlersLeft, which runs when the release stage and the after-release stage end, it compares the current list with that starting list by handle. A handle that appears only in the current list is reported once under kProcessWideChanged. The message names RemoveVectoredContinueHandler or RemoveVectoredExceptionHandler depending on the kind. Every such handler is then removed. Tests should pin down three things: a continue handler and an exception handler each get the right remove function named, handlers that were present before the watch started are never touched, and a second leftover handler is removed without a second report.